When a grid cell's value is refused, the grid currently throws away what the user typed and leaves the cell without an editor. The user should instead find the typed text still in the cell, all selected, so it can be corrected or typed over, or given up with Esc. A password is the exception and is typed again from nothing.

Right now a refused cell ends its edit. The grid shows the message, and the history window tests expect isEditingCell() to be false afterwards. The user has to start the cell over, and anything long is lost. I want the refusal to keep the editor open on the same row and column, holding the typed text with all of it selected. Typing then replaces it and Esc abandons it. Secret columns keep the current behaviour, so a refused password is never shown back. Tests that relied on the old value coming back on cancel need the RestoreOldValue cell-cancel mode set explicitly. Down on a stored row should keep the editor open the same way Tab and Enter do.

In the history tests, the refused-cell cases must now expect the editor to still be open, then press Esc before checking that it has closed and the row is unchanged. In the real-box date case, the date stays in the cell after "Data inválida !", so before I check rowChanged() I give up the new row with cancelRow(), as Esc would. Typing the valid date should then still produce no second box.